The warning dialog has a close icon, but Escape does nothing on it. A user who opens a warning or a question, such as the save question or an overwrite question, cannot dismiss it from the keyboard. Escape should do what the close icon does: close the dialog and answer nothing, so neither confirm nor cancel runs. Return and Enter must still pick no answer where there is a choice. Loading and progress dialogs must still ignore Escape. Escape should also do nothing while another dialog sits above the warning, when the key is held and repeating, or when a modifier is held.

Today the dialog tests say that only code closes the loading, progress and warning dialogs. A tap on the barrier, a click on the panel and Escape all leave the route active and on top. That contradicts the close icon the warning already has. The mouse can close the dialog without answering, but the keyboard cannot, which is inconsistent. I want Escape on a warning to behave exactly like a click on its close icon.

The tests in this file spell the behaviour out. The table in WarningButtonsCloseTheDialogThenCall already pairs each button with the calls it makes. The close icon calls nothing, with or without a cancel button. I add two rows where no button is tapped and Escape is typed on the route instead. I mark them with a null `tapped` and a comment on the field. They expect no calls and an inactive route, just like the close-icon rows. That makes "Escape is the close icon's key" a statement about equal outcomes, not a separate rule.

The test that says only code closes these dialogs has to split. Barrier taps and panel clicks still close none of the three, so those checks stay before any key is typed. I move the Escape check after them and give each case an `escapeCloses` flag. Loading and progress stay open, and the warning goes. The route becomes a QPointer because the warning may be removed and deleted once Escape closes it. I pop only if the route is still there and active. I then check that `routeCount` is back to 1, so nothing leaks between cases. The test is renamed to mention only loading and progress. Its comment says Escape closes just the warning. The system-back part further down is unchanged.

There are two other ways to build this, and I reject both. Escape could map to the cancel callback, but that would turn a dismissal into an answer, and the save question would then switch presets. Escape could also be handled generically by the route or navigator for every dialog, but loading and progress must refuse it. The handling belongs with the warning's close icon, so Escape triggers the same path the icon does and behaves the same way.

The edge cases go into the keyboard tests elsewhere. A held Escape's auto-repeats must not close the dialog. Escape with Shift must not close it. Escape sent to a warning while a loading dialog sits above it must leave the warning open. Dialogs asked through the seam must report "closed", not "cancelled" or "continued". In the librarian tests, the save question closed by Escape must keep the selection and the preset's edit flag, and send nothing to the device. Overwrite questions must open no file chooser, and an export question must skip its preset.

Other tests written against the old behaviour also need updating. Where they typed Escape and expected the question to stay, they now expect it gone. Where they removed the route by hand afterwards, the removal goes. The gesture helpers gain a way to close by Escape through the focused widget, next to Cancel and the close cross.